The Master, Fixed Gauge and Instrument certificate dialogs each carry their own copy of the same open, save and cancel sequence. Each one places the window, sets the heading, reads the record or fails the load, fills the memo, handles view-only mode, reports save errors, notes the used number, adds new pick-list values and keeps the memo on cancel. The copies have already begun to differ in small ways. The wanted outcome is one shared sequence with identical behaviour for all three. Each dialog should supply only what is its own: which fields it fills and how its record is checked and written.

Today FrmMasters::load does everything itself. It places the window at the main window, clears cancelled_, and takes the database from dbData.get(). It fills the standards list, the status list and the calibration-item pick list. Then it branches on editing_. When editing, it sets " Editing Master", reads the record and fills the boxes, loads the memo, and keeps oldKey_ and asRead_. It calls failLoad on a StoreError or a missing row. When adding, it sets " Adding a New Master" and today's date. Last it applies the status look, updates the memo blink and settles view-only controls. cmdSave_Click refuses in view-only mode, checks and saves, and catches StoreError into savingError. It then notes the number in sMastersUsed under oldKey_, records savedNumber_, adds the pick-list value and unloads. cmdCancel_Click wraps writeMasterMemo in cancelKeepingMemo. FrmGauges and FrmInstruments repeat this frame with their own fields, and the base class already owns most of the state they touch.

So the sequence belongs in CertificateDialog, and each form should only answer questions the base asks it. A form is described once by a small value passed to the constructor. It holds the object name, caption, the two heading texts, a pointer to the ProgramState "used" list, and an optional saving-error title; FrmInstruments keeps "Error Saving". After that FrmMasters answers a fixed set of calls. beforeItem fills the lists. showItem(rowId) fills the boxes and returns the number and memo, or nullopt when there is no row. showNewItem sets today's date, and afterItem applies the status look. viewOnlyControls names the copy, paste and pick-list buttons. writeItem validates and saves, returning what was written or nullopt to keep the dialog open. pickListValues gives the calibration item, and writeMemo handles the cancel path. I could have kept per-form load and save and only pulled helpers out. But the ordering, the error handling and the bookkeeping after a save are exactly what drifts between copies, so the base has to drive the order.

Several edge cases need care. readMaster can throw StoreError, and showItem no longer catches it. The base load must therefore catch it, reset the record id and fail the load with the error's number and description. For a nullopt row it must do the same with errNoCurrentRecord. I still need to confirm the base does both. writeItem also lets saveMaster's StoreError propagate, so the base save has to route that to savingError under the kind's title. It must also keep the view-only refusal that cmdSave_Click had. The duplicate-number case stays in the form: it shows a message, focuses the number and returns nullopt. Written carries f.number and oldKey(), because an edited master is noted under the number it was opened with. The base then does noteSaved, finishSave and the pick-list additions that FrmMasters drops.

Other pieces move with it. The form's memo_ becomes memo() and setMemo(), and f_ becomes frame(). Save and cancel are no longer wired in build. The call to showTextsFromStart in the constructor goes, so the base load probably has to call it after the item is shown. The memo write on cancel now uses OpenDb() rather than dbData, which should be the same open database but is worth a check. FrmGauges and FrmInstruments take the same hooks. FrmInstruments now calls load() in its constructor and sets the first focus only when the load has not failed.

Tests should pin down several behaviours. Opening an existing master fills every box, the heading and the memo. A missing or unreadable row fails the load and shows nothing. A new master gets today's date. A duplicate number leaves the dialog open with focus on the number. A successful edit notes the old number in sMastersUsed and returns the saved number. A new calibration item appears in the pick list afterwards. Cancel on an edited record still writes the memo. View-only mode disables copy, paste and the pick-list buttons and refuses to save.

The same checks run against gauges and instruments would show that the three dialogs now behave alike. Their headings and used-lists should come out right for each kind.